The detail pane jumps back to the top whenever the selected skill is refreshed. After a catalog refresh or a counts update, the pane gets a fresh copy of the same record, and anyone partway through a long description is thrown back to the top. Every section is rebuilt each time even when only one number changed. The pane's scroll bar also takes width from the column and shifts the Close button. The wanted result is that the reading position holds for the same skill and only changed sections are rebuilt. Another skill should still open at the top. The pane should use the result list's slim scroll indicator over the padding, so the layout keeps its full width.

Today refreshNow, whenever the SkillSections bit is dirty, calls rebuildSkillSections and then sets the vertical scroll bar to 0 without condition. rebuildSkillSections is one long function. It tears down and rebuilds the header, tags, statistics and caption, tweet card and bullets every time. A fresh copy of the same record after a refresh therefore counts as a new selection: every label is new and the scroll goes to the top. I need to tell "another skill" apart from "the same skill, new data", and I need to know which sections actually changed.

For the first part I keep the shown skill's id in an optional. If it equals the incoming id, I skip the scroll reset. Otherwise I store the new id and scroll to 0. When the pane falls back to the placeholder I clear that id, so coming back to the same skill later still starts at the top. For the second part I split the big function into rebuildHeader, rebuildTags, rebuildStats, rebuildTweetCard and rebuildBullets. Each section gets a key: a list of the strings it is built from. The header takes the name, the URL and the subtitle. The stats take the source, stars, installs, trending data, tweet counts, the author label and the origin. A section is rebuilt only when its key differs from the stored one. Absent optionals need a marker that cannot collide with real text. I use a control character, because an empty string might be a real value. The subtitle and author label are now computed up front, so the header function receives the subtitle instead of working it out again. Comparing the Skill records directly is the option I considered and dropped: it could not say which section changed, and any field difference would rebuild everything.

Colours are baked into the widgets when a section is built. A Style::changed signal must therefore clear the stored keys before marking all dirty, or nothing would repaint in the new theme. A new skill also clears the keys so that everything is built fresh.

There is a subtle layout issue. Children added to an already shown container only appear on a later event-loop turn. A layout pass in between leaves them out, so the column shrinks for a moment and the preserved scroll value gets clamped. Resetting to 0 used to hide this, but keeping the position exposes it. After each rebuild I show every child that has not been explicitly shown or hidden, so they count in the next pass. I keep the explicit-hide check so that deliberate setVisible(false) calls stay in force.

For the scroll bar, I stop setting ScrollBarAsNeeded on the area and attach the list's OverlayScrollIndicator, taken from SkillListView.h. The column and the Close button keep the full width, and the slim bar sits over the right padding. The area's own bar must still be kept hidden; I need to check what the indicator does to the policy.

Tests should pin down several things. An equal copy, and then a copy with new stars, keep the scroll value and the same name, bullet and tag widgets, while the stats text updates. A new description replaces the bullets and still keeps the position. A different id goes back to 0. A second test should check that the indicator exists, is visible and 8 px wide at the right edge, that the area's own bar is hidden, that the viewport and the column match the pane's full width, and that the Close button's right edge sits 10 px inside it.